The web host owns its SDL window and frame surface as raw pointers and frees them by hand in the destructor. Ownership should be explicit and automatic, so cleanup cannot be missed, while still running before the video subsystem shuts down.

Right now WebHost holds an SDL_Window* and an SDL_Surface* as raw members. The constructor creates the surface over frame_'s pixels. Open creates the window. The destructor frees each one under an if check, then quits the video subsystem when videoReady_ is set. That works, but every path that creates or drops these objects has to remember the matching SDL free call. I want owning smart pointers from the shared sdl_ptrs header, platform::WindowPtr and platform::SurfacePtr, to carry that duty instead.

Creation now goes through reset(). Each SDL call gets .get(): SDL_SetSurfaceBlendMode, SDL_GetWindowSurface, SDL_BlitSurface, SDL_UpdateWindowSurface and input_.Open. The null checks in Present and Open still work through the pointers' bool conversion. Order is the subtle part. Members are destroyed after the destructor body runs, which would be after SDL_QuitSubSystem. So I still reset both explicitly in the body, surface first and then window, and add a comment saying why. A test should check that the host opens, presents, and tears down without touching SDL after video has quit.